The 3D view currently keeps two selection and drag records. One is the view's own state. The other is a separate navigation state that the mesh drawing reads only when it has been handed a pointer to it. A selected node therefore follows a manipulator drag only in that optional wiring. The view should keep one shared state, so that selection and live drags always apply when drawing nodes.

Today TMeshDraw holds an optional Navigation pointer. When it is set, DrawPass takes SelectedId from it and Draw sends the selected node through EvaluateDragged with that record. When it is null, the view state's SelectedId is used and no drag is evaluated. TViewState copies the same fields (SelectedId, RestrictAxis, Moving, MoveStarted, DragStart and the rest), so the two can drift apart. I am making TViewState derive from TNavigationState. The view then owns the single record that the navigation, the frame and the animation evaluation all share. The pointer goes away, and drawing reads view_.State() everywhere, with the drag path guarded only by a nonzero Index that matches the selected id. I prefer this to keeping the pointer and defaulting it to the view state, because with the pointer the optional wiring and its null branch would remain. The pointer slot in TMeshDraw is taken over by a Sites record for building sites.

In the GL view test, the drag test built a local TNavigationState and attached it to Meshes(), then detached it at the end. It should now set SelectedId, Moving, MoveStarted and RestrictAxis directly on w.State(), with no attach or detach steps. The test should still check that the gizmo matrix follows DragValue.x and that no GL error occurs.